The kit's monotonic clock and its absolute sleep only work in whole milliseconds. That is too coarse for the emulated vertical-blank timeline behind PresentBackBuffer. At 60 Hz the refresh period is about 16.67 ms, so a millisecond clock rounds it to 16 ms, and presents drift against the real display. The blank can also be no shorter than 1 ms. The clock and the sleep should resolve microseconds in full 64 bits. ReadMilliseconds must keep returning the same millisecond values it does today.

Today MonotonicMilliseconds reads CLOCK_MONOTONIC and folds it into seconds times 1000 plus nanoseconds over 1000000. SleepUntilMilliseconds splits a millisecond deadline back into a timespec and retries clock_nanosleep on EINTR. The vblank timeline is moving to microseconds, with a period near 16,667 µs at 60 Hz and a blank of 500 µs. It needs a clock and a deadline sleep in that unit. I rename both functions to MonotonicMicroseconds and SleepUntilMicroseconds so that no caller can pass milliseconds to the new unit by mistake. The header and the vblank and present code change to match.

The arithmetic becomes seconds times 1000000 plus nanoseconds over 1000. The deadline splits by 1000000, and its remainder times 1000 gives tv_nsec. That stays below 1e9, so the timespec is valid. The EINTR retry loop stays as it is. ReadMilliseconds divides the microsecond clock by 1000 before truncating to 32 bits. That yields the same floor of milliseconds as before, so its wrap behaviour does not change. A test should check that ReadMilliseconds agrees with MonotonicMicroseconds divided by 1000. It should also check that SleepUntilMicroseconds never returns before its deadline, including deadlines that are not whole milliseconds.